When an alarm comes in, the gateway sends the "SA" and the reply, but the log lines that alarm produces start going to disk at the same moment and compete with it. The log writer should be able to hold its lines until the event loop has nothing left to do, and only then write them. A backlog that fills up must still be written without any prompt, and flushing must still write everything, so that nothing is lost and nothing waits for ever.

Today every Push sets the writer going: once a job is queued, a sleeping writer thread is notified and it takes jobs off the front one by one, doing an open, write and close for each file line. That is right for most users, but in the gateway it means disk work starts while the event loop is still handling the alarm. I want a second way of starting, chosen when the writer is constructed, where Push only queues and a separate cheap call lets the writer begin. The event loop makes that call after it has polled everything that is ready and just before it blocks. The default stays start-on-each-line, so other users and the existing tests keep their behaviour.

The trap is the full backlog. Push blocks when kMaxWaiting or kMaxWaitingBytes is reached. If the writer only starts when the event loop says so, and the event loop itself is the thread blocked in Push, nothing ever drains the backlog. So a full backlog has to wake the writer no matter which mode it is in. Flush likewise has to start a writer that is still waiting to be asked, or it would hang. While I am here I also want the writer to take the whole queue as one batch and to count a job's path and struct size against the byte limit, not just its text.

The tests should check that lines appended in the new mode are not on disk before any wake-up, that waking and then flushing writes them in order, and that Flush alone also starts the writer. A second test should append 1 MiB lines, enough of them to pass kMaxWaitingBytes, and then let the writer be destroyed without any wake-up. It should check that the call returns and that the file size equals every line written.